With a large tracking table loaded (on the order of 100,000 rows), every pairing rebuild does the full per-row work again: each key press in the prefix field or change to the date filter cleans every shot name, parses every date cell and looks up every name's handle. This makes typing sluggish. Rebuilds that change only the prefix or date should reuse what depends on the loaded table alone, and the results should stay the same as they are today.

Right now `select_vfx_entries` walks `table.rows` on every call. For each row it calls `cleaned_shot_name`, parses the date cell with `parse_excel_date` when filtering, tests `is_vfx_entry`, and then looks the name up in an `OrderedMapIndex` that `update_pairing` rebuilds each time. It also deduplicates `handle_texts` with `std::find` over the list built so far, so with one handle per plate that part grows quadratically. Cleaning the names, parsing the dates and looking up the handles do not depend on the prefix or the date, so I want to compute them once per loaded table and reuse them.

My plan is to keep per-row facts in a shared `TableFacts`: the cleaned name, its lowered form, the parsed date and a `name_id`, plus a `RowHandles` that resolves each row's handle. The selection then takes a `shared_ptr<const RowHandles>` and keeps it. This matters because `name_handles` now points into that object's own copy of handle_data rather than into the caller's map, so the pointers stay valid as long as the selection does. I also carry `name_ids` and `distinct_names` so the pairing can count repeated names by id instead of hashing strings. Handle texts get deduplicated through an `unordered_set<string_view>` kept beside the ordered list.

The old overload that takes a table and an `OrderedMap` stays, built on the new path. `AppModel` needs to memoize the selection by handles, prefix and date, and should probably cache the rate-adjusted source too. Tests should check that the prefix test on lowered names matches `is_vfx_entry`, that date filtering is skipped when there is no date column, that repeats and handle order are kept, and that handles resolve to nullptr for unknown names.